The setup reader splits three comma lists from SETUP.INI (SetupBmp, the selection file lists and AdditionalUninstallFiles), and each does it with its own hand-written loop. The loops already disagree. The bitmap and selection lists empty the slot after the last item, but the uninstall list does not. Each place also handles the count and the disc numbers its own way. I want all three lists split by one shared rule, so they behave the same and a future fix reaches all of them. The error boxes and the values each list produces should stay as they are.

Today each of the three readers walks b.scratch with a cursor and calls NextItem until it fails or the slots run out. ReadSetupBmps stops at the first missing item. It shows "SETUP.INI : SetupBmps エラー" if that is the first slot. Otherwise it empties the slot and sets setupBmpLast to the index before it. ReadSelections resets currentDisc and selectNeedsDisc, then records each item's disc in installFileDiscs as it goes, raising selectNeedsDisc on any nonzero disc. It gives the list error for an empty list and empties the slot after the last item otherwise. ReadTextsAndUninstallFiles only counts items into additionalUninstallCount and never clears the slot behind them. The bookkeeping is the same each time but written three ways, and the uninstall variant has already drifted.

I want one routine in this file that takes the destination rows, the maximum and an optional disc array. It splits the list, empties the row after the last item taken when one remains, and returns the count. Each caller then only interprets the count. Zero is the error for the bitmaps and selections. For the bitmaps, a count below the maximum sets setupBmpLast to count minus one, and a full list leaves setupBmpLast alone as before. The uninstall reader stores the count directly. I keep the disc recording inside the helper rather than having ReadSelections read currentDisc afterwards. The disc has to be captured per item, right after each NextItem call moves currentDisc, so it cannot be reconstructed later. selectNeedsDisc then becomes a pass over the recorded discs of the items taken. That gives the same result as setting it inside the loop. The same kind of consolidation is happening with the disc-prefix rule and the missing-key message elsewhere, so this fits that direction.

Edge cases to keep straight: a full list must not write past the last row, so the emptying happens only when NextItem fails at an index below the maximum. currentDisc still moves as a side effect for the bitmap and uninstall lists, just as it does now, because NextItem sets it regardless. ReadSelections must still reset currentDisc to 0 before each list, since a prefix applies only to the items after it in that list. The one visible difference is that the uninstall array gets an empty row after its last item when it is not full. That matches the other lists and should be harmless, though code reading additionalUninstallFiles probably goes by the count anyway and is worth a quick look.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, and NextItem keeps being called the same way. The caller's use of the array-row form of NextItem should still be checked to make sure it resolves as it does now.

Tests should pin several cases. An empty SetupBmp and an empty selection list each give their error and return false. A partial bitmap list sets setupBmpLast to count minus one and leaves an empty row after it. A full list leaves setupBmpLast untouched. A selection list whose disc prefix appears only on a later item records disc 0 before it and the digit after, and sets selectNeedsDisc. An AdditionalUninstallFiles list longer than the maximum counts exactly the maximum.